Writing the radio leaves the user guessing in several cases. A wrong-model refusal only says "Model Type Wrong." and does not say which model the radio reported. With verification on, two messages pop up ("Writing Completed." and then the result), and a mismatch is given as block numbers the user never sees anywhere else. If a connection fault happens partway through, or the user cancels during the transfer, nothing says the radio now holds a half-written configuration. Each outcome should end in one clear message, and the user should be offered the chance to write again.

Today the write dialog works the same way in every case. The session runs, and each message it reports is shown as it comes. When the outcome is Completed and the verify box is checked, `Finished` starts a verification read. So a verified write shows "Writing Completed." and then a second message. That second message lists differing blocks, as in "in blocks: 9". A fault shows only the connection text with the port. A Cancel during the blocks stops sending and shows nothing at all. The old cancel test even asserts that `messages.shown` is empty. The dialog never works out that a write which got past the first block has changed the radio.

My plan is to move these decisions into the dialog's own hooks, keyed on which session is running. `Message` takes the session and returns what to show, so the same message can read differently for the write and for the verify read. `Started` can set a step label to "Writing…" or "Verifying…". `GoesOn` decides whether a Completed write moves on to verification or ends here. This is better than trying to filter messages in lambdas wrapped around `Hooks()`, as `ReadFirst` does now. That approach cannot tell the write's completion from the verify's, and it cannot append a note about a part-written radio. The verify choice is fixed when the write starts, so toggling the box mid-run changes nothing.

For verification, the write's "Writing Completed." must be held back, and OK must stay grey while the read-back runs. The result is a single message: an info box when the radio matches, or a warning when it does not. The warning's header is followed by one line per differing record, named the way the channel grid names it, for example "Channel 5 record 0x0090–0x00AF: 1 byte". It never names a block. I probably need a small helper that maps byte ranges to grid names. The wrong-model message gains the model the radio reported, "ZZ99" in the simulator test.

For faults, I need to know whether any block past the first was accepted. The no-handshake case leaves the radio untouched, so it gets the plain connection warning with no extra note. A silent block, a wrong acknowledgement, a stray byte or a hang-up at block 4 adds "The radio holds part of the new configuration: write it again." to the same single warning, and OK becomes enabled again. None of these may lead to a question, because a failure is not a Cancel.

A Cancel during the blocks must still stop sending at once. Afterwards the user is asked, as a Yes/No question: "The radio holds part of the new configuration. Write it again?" The dialog cannot ask this from inside `done`, so it records `CancelledPartWritten`. A new `RunWriteRadio` runs the dialog modally, asks once the dialog is closed, and on Yes opens a fresh dialog that writes everything. The callers of the write command then need to call it instead of running the dialog directly.

The tests must pin all of this down. For verification, I check the two step texts in order, that OK is grey while verifying and comes back afterwards, that exactly one message is shown, and its icon and lines. For faults, I check the appended note, the warning icon, that OK is offered again only when part was written, and that no unexpected question appears. For cancel, I check that nothing is sent after the cancel, the question text, and the number of runs. On Yes, the test checks that the second run ends with "Writing Completed." and that the radio's memory matches the image. Because a second dialog runs, the shared driver has to count only the messages shown since it started. So I split the driver out into `DriveToEnd`, which records the message count at its start.